Task events such as terminate, progress and kept partial outputs are tied to a task by its list index. When a task is deleted or the list is cleared while a handler is running on another thread, that index can point at a different task or at none. Each task needs an identity that never changes, so that handlers and callers always reach the right task.

A task in the list today has only its position. A terminate handler runs on a thread of its own, so by the time it looks the task up, DeleteTask may have taken something out of the list. The other code guards this with a list-edit counter that is raised on each delete and saved thread-locally while the handler runs. That only tells the handler the index is stale. It cannot find the task again. I would rather give each TTaskFFmpeg an id fixed at construction, drawn from a process-wide atomic counter that starts at 1. Then 0 can mean "no task", which matches the default of the thread-local. The counter has to be atomic because tasks may be built on more than one thread.

TFFmpegList then needs an IndexOf(Id) lookup that holds FLock and returns -1 when the id is no longer listed. Callers have to treat -1 as "gone". The batch feeder and KeptPartialName move to keying by id as well. Tests should pin down that ids are unique and stay put. IndexOf should follow a task after an earlier task is deleted, and it should return -1 after the task itself is removed.